Several source lines in the transcode test helpers run longer than the column limit the rest of the codebase follows. Examples are the one-line OnLog lambda in TranscodeTest::SetUp and the duration check in SummariseOutput. They should be wrapped to match the project's formatting so the code reads consistently. Behaviour must not change.

In TranscodeTest::SetUp, the Engine.OnLog lambda that appends each level and message to Lines sits on one long line. In SummariseOutput, the check that ic->duration is not AV_NOPTS_VALUE and the assignment of summary.Duration are also on one line. Both go past the limit used elsewhere. The surrounding code, the Engine.OnProgress lambdas and the long Convert calls, is being rewrapped the same way, so this is probably a formatter pass with a narrower line width. Doing it by hand here would only drift again.

My plan is to move the lambda body onto its own lines inside braces and to put the duration assignment on its own line under the if, without adding braces. Nothing semantic changes: the lambda still captures this and pushes {level, msg}, and Duration is still ic->duration divided by AV_TIME_BASE. No new test is needed. The existing transcode tests should build and pass exactly as before.